When a month's invoices are generated a second time, enterprises whose invoices have already been printed are generated again like any other. Their new invoice can differ from the one that was handed out: the late fee is counted afresh, so the printed invoice is silently replaced by one with a different amount. A printed invoice should never be regenerated. The run should name the printed ones first (with their numbers, marking those already paid) and offer to generate only the rest. If nothing else is left, it should refuse and tell the user to void the invoice first.

Today the invoice window's generate actions ("syfp" for everyone, "sxfp" for the ticked enterprises) run the generator over every enterprise in scope, printed or not. The regeneration tests show the result. Once 1001's invoice is recorded as printed as number 100, a second run drops its late fee from 60 to 20, "only the unpaid invoice, counted afresh". The paper the enterprise holds no longer matches the print file or the billing records. Nothing warns the user this is happening.

The root cause is that generation never looks at KPKZK's printed number (M5P) before replacing an enterprise's invoice. Guarding only the window would be too weak, because any other caller could still overwrite a printed invoice. So the generator itself has to refuse: if any enterprise taken into the run has a printed invoice, it throws a refusal whose description lists each one as "enterprise number". It does this before anything changes, so the month's invoices, marks and listing stay exactly as the previous run left them. Enterprises not taken into the run must not stop it. An empty selection still runs and takes nothing.

I could have the generator quietly skip printed enterprises, but the user would never learn why an invoice wasn't regenerated. I could void them automatically, but voiding is a deliberate act with payment consequences, since a voided invoice gives its late payment back. So the window works out the printed ones up front and chooses between two outcomes. If other enterprises remain, it asks a Yes/No question. The question lists the printed ones one per line, such as "1001 100" and, for a paid one (M5MD set), "1002 101（已到账）", and ends with "只生成其余 1 个单位的发票吗" carrying the real count. On No, nothing happens and the progress bar never appears. On Yes, only the rest are generated, and the usual "共生成 1 张发票！" follows. If only printed enterprises are in scope, there is nothing to ask. The window shows a single OK message naming them and saying "请先作废", and leaves the printed record (M5P) alone.

Edge cases to cover: the list must leave out enterprises that have no printed invoice. The count in the question must be the remaining enterprises, not the total. The question must come before any progress window appears. In the printing tests I should also count input boxes and message boxes separately, since a refused first number no longer leads to the second input box. Checking that no progress window ever showed is worth adding there too.

Other places need attention. The regeneration tests must now expect the refusal and generate only the unprinted enterprise. A new test should check that a voided invoice still gives its late payment back after runs for other enterprises.

For the window, I add a test with three enterprises. It generates all of them, records two as printed with one of those paid, and runs "syfp" again. The test checks the question's buttons and text, that 1003 is absent from the list, and that No leaves the print file holding all three. It then checks that Yes leaves only 1003's invoice and shows the count message. Finally, ticking just 1001 and running "sxfp" must give a single OK refusal and change nothing, with M5P still "100".